When a point or handle is unselected and the step is then undone, the selection change reports the index as added. Views append added indices to the end of the order, but undo puts the index back where it was. If it was not the last one, views show the wrong order. Such a change should instead read as the parts being rewritten. A change that restores the last index should still read as a plain addition.

Today `describeParts` looks at the selector's last `partsChange`. If it matches this item swap forward or backward and is not `renumbered`, it gives explicit indices. Run backward, a `removed` change becomes an addition of the removed index. Added indices have append semantics, yet `restoreRange` brings back the old item, where the index sits at its original rank. Take [4,2]: unselect 4, then restore. That yields added {4}, which views would place after 2. In fact the order is [4,2]. So the backward case is only faithful when the index comes back in last place.

I'll add a small helper for the backward branch. A non-`removed` kind passes, since its reverse is a removal and needs no ordering. A `removed` kind passes only when the recorded `rank` equals the size of the restored item's points or handles, chosen by `change.points`. Items with no parts, where `partsOf` gives null, fall back to rewritten. Rewritten is the conservative answer, so erring toward it is acceptable. The forward path is untouched. A test should cover two cases. Restoring 4 before 2 must be rewritten and list no additions. Restoring 2 after removing it must not be rewritten and must report {2} as added.